The light-source choice (monochromatic, white light, five radiations) is declared twice: once as a nested enum in the bench drawing options and again in the print parameters. Code and tests must convert between the two. One shared source type should serve both the bench and the printout.

Right now the bench benchmark sets options.source from BenchOptions::Source::FiveRadiations and BenchOptions::Source::WhiteLight. The printout tests use print::BenchParameters::Source with the same three names. Because these are two separate enums with the same values, anything that carries the user's source choice from the window into the printout probably has to map one to the other. That mapping can drift. I'd rather hoist a single top-level Source enum that both BenchOptions::source and BenchParameters::source use. Then the two structs share a type and the values compare directly. Keeping one nested enum and aliasing it from the other would still leave a dependency between the bench and print layers, so a neutral namespace-level type is cleaner.

Every user has to switch to Source::… at once. That covers the benchmarks here, the bench drawing tests, the protractor fixture, the prisme startup test, the printout tests, and the polychromeOnBlack check in traceRays. The printout test builds Source(int) from int(Source::…), a round trip that does not depend on the enumerator order, so that order need not stay as it is. Tests should still confirm that the window's white-light option ends up as Source::WhiteLight in the printout, and that the defaults are Monochromatic at 589 nm.